The map pages that ship beside the program (Html/tmaps.html and Html/pmaps.html) have no tests in the real engine. New tests need a browser host that loads them in the GTK web renderer. They should run inside the existing demo test binary and reuse its single renderer and event loop instead of creating a second one.

The demo test file keeps a stage object inside namespace vandrel::demo. That stage owns a WebRenderer and a GlibEventLoop, and main sets up gtest around it. Nothing outside this file can reach them today. The new map-page tests live in another source file. They drive pages through a browser host and need the same renderer and loop, because standing up a second engine in one process is probably wasteful and may conflict.

I'll declare two accessors, sharedRenderer and sharedLoop, in a small header gtk/shared_renderer.h under vandrel::testing. This file defines them by returning demo::stage->renderer and demo::stage->loop, and it includes the header so the signatures stay checked against the declaration. The definitions go after the anonymous namespace closes, since stage sits inside it and is visible from there. I still need to confirm that stage is set before any test calls these accessors, because they dereference it. Having the map tests load their pages through these accessors is enough to prove the shared renderer works.